Short statements in the startup and closing code are hard-wrapped across two or three lines even though they read fine on one. This makes calls like window creation, the directory-failure message and the restart countdown harder to scan. The code should follow the project's wider line-length style, with those statements on single lines. The include block is also reordered. Behaviour must not change at all.

The code today splits several statements at a narrower column than the project now wants. createMainWindow breaks the createTopLevelWindow call after the assignment, and gf_quorvelMain breaks the fmt::format that builds the "Failed to create directory" line. The closing code does the same with the sleep_for in pauseUnlessClosing, the elapsed-time cast in lf_restartCountdown, and the "New flight detected" status call in lf_closingDown. None of these wraps is needed for meaning; they come only from the old width. I join each one onto a single line and leave every argument and string exactly as it is. I also move the includes so that app/startup.hpp comes before app/main_window.hpp, and app/window_procedure.hpp before app/subsystem_wiring.hpp.

I am doing this as a pure layout pass rather than renaming or restructuring anything, so that review stays trivial and history stays readable. There is one risk in the include move. If a header silently depends on another being included first, the build could break, so I will check that each header compiles on its own. Tests need not change. A clean build plus the existing suite passing is enough to show that nothing behavioural moved.